Reading and writing a four-byte MBF single at a position in a raw record is done by hand in several places: the CSV row reader has its own read and write helpers, `CheckedRows::Date` copies bytes itself, and `DataFile::Value` builds the value byte by byte. The reader also tracks "any row has a time" with a flag that duplicates the state of its per-row time list. I want one shared way to get and put an MBF value in a record, and simpler reader state. Behaviour, including row times and duplicate-date messages, must stay exactly the same.

The row reader in this file keeps its own `ValueAt`, which copies four bytes into an `MbfSingle` with `std::copy` and converts it, and its own `PutValue`, which converts a float with `FloatToMbf` and copies the bytes back. `CheckedRows::Date` copies the first four bytes of a record with `std::copy_n`. Elsewhere, `DataFile::Value` builds an `MbfSingle` from four bytes by hand. These all do the same small job of reading or writing an MBF single at a byte address. I want that job in one place next to `FloatToMbf` and `MbfToFloat` in the metastock header, so every caller uses it and no copy can drift.

I'll add two inline helpers to that header. One returns the `MbfSingle` in the four bytes at a pointer. The other converts a float and writes its four bytes at a pointer. Both are plain element-by-element moves, so the header needs no new `<algorithm>` dependency. In this file `ValueAt` becomes a one-line wrapper around the read helper and `MbfToFloat`, and I keep it because the merge lambda in `Combine` reads better with it. Every `PutValue` call, meaning the date code in `ReadLine`, each price and volume field, and the high/low merge in `Combine`, moves to the shared writer. `DataFile::Value` uses the shared reader too.

`CheckedRows::Date` is only a copy of the first four bytes of a record, which the shared reader now covers, so I'll remove its definition here. Its declaration and any callers still need a look. They should call the reader on `Record(k)` directly, or the build breaks.

In `ReadLine`, `m_bTimed` is redundant with `m_times`. The flag turns true on the first row that has a time. At that moment `m_times` is filled with `m_nRead` entries of -1 and then gets that row's entry pushed, so from then on it is never empty. Before that it is always empty. So "timed" is the same as "`m_times` is not empty, or this row has a time". I'll test `m_times.empty()` directly. The edge case is a timed first row, where `m_nRead` is 0: the assign leaves the vector empty, and the push that follows runs because `nTime >= 0`, so the vector ends with one entry as before. Rows without a time before any timed row still leave the vector empty, as the member comment says.

In `Finish`, the same-date message orders the two line numbers with separate `std::min` and `std::max` calls, each calling `LineOf` twice. I'll use `std::minmax` over an initializer list instead. That form returns a pair of values, not references, so binding it with structured bindings doesn't dangle. The two-argument overload would return references to temporaries, so I must not use that one. The message text and the line it's filed under, the larger one, stay the same.

Tests should pin down that records written through the shared writer decode back through `ValueAt` and `DataFile::Value` to the same floats as before. They should also cover that high/low merging in `Combine` is unchanged. For times, they should check that a file whose first row has a time, a file whose time appears only after some untimed rows, and a file with no times at all produce the same `m_times` contents as before. Finally, a duplicate-date case should report "Lines a and b have the same date" with a smaller than b, whichever order the rows came in.